The line reader passes along lines that contain a NUL byte. Every value later becomes a C string, so such a line compares as one thing but acts as another: "reboot", NUL, "now" is not "reboot" to a comparison, yet runs as reboot. Lines holding a NUL should be ignored.

ForEachLine opens the file with mode "re" and builds each line in a std::string. It strips the trailing CR and hands the text to the callback. A std::string keeps an embedded NUL, so a comparison sees the whole value. But the values end up as C strings: a path given to stat, a command for the shell, a log line. There they stop at the first NUL. What was checked and what is used then differ.

I could cut each line at its first NUL instead. That would quietly turn a line into a different value, which is the same mismatch moved somewhere else. Checking in every caller would spread the fix and leave room to miss one. A line with a NUL is not text, so I skip it in ForEachLine and fix every reader at once. The check searches the whole line, so where the NUL sits does not matter, and a line made of a lone NUL is skipped too. Callers that count lines for messages probably need a look, because they will no longer see those lines.

A test should give a file with "reboot", NUL, "now" between two ordinary lines. It should then assert that the callback gets only the two ordinary lines, unchanged, and that CRLF endings still work.